Building the search form of a text (lower-cased, with ignored characters dropped) is slow on long plain-ASCII text, because every byte is classified one at a time. I want ASCII-heavy text processed faster, with exactly the same output as today, including for embedded NUL bytes and mixed non-ASCII input.

In AppendSearchForm the loop reads one byte at a time. It first checks whether the byte is below 0x80, and only then goes into the ASCII or multi-byte handling. Most real text is ASCII, so that per-byte test and its branch are pure overhead. I plan to load eight bytes with memcpy, which avoids alignment and aliasing problems. If no byte in the word has its high bit set, I map all eight through kAsciiSearchTable in a fixed loop. Each mapped byte is stored unconditionally, and the write pointer advances only when the byte is kept. That drops both the kind test and the keep/drop branch. I'm choosing this over SIMD intrinsics because it stays portable.

There are some edge cases. The table probably uses 0 to mean "ignored", yet a real NUL has to survive, so I also advance when the input byte is 0. The unconditional store can write one byte past the kept output, so I need to confirm that the buffer behind write is already sized for the full input. When fewer than eight bytes remain, or the word contains a high byte, the code falls back to the existing per-byte path for one byte and then tries the fast path again. The test should use one mixed string containing punctuation, CR/LF/tab, an embedded NUL, umlauts, İ and an eight-digit run, with a length that is not a multiple of eight.